The main window class does too much. It owns the hint search, decides when a hint is asked for, and takes the board back to the last winnable position. It also renders, runs the timers and keeps the native controls in step. All of that game logic sits inside a QWidget, so it can only be reached through the widget, and the tests have to go through window-specific entry points. I want the game's commands and the hint search to live in a game object that the window forwards its input to. The widget should be left to drawing and wiring, and the hint tests should keep proving the same behaviour.

Today Form1Widget includes the board-hint, game-keys and hint-search headers directly. It owns a HintSearch and exposes it through hint_search(), and it offers ask_hint() and back_to_winnable() as public methods. It also stores hint_text_ itself. The hint tests reach into that surface. They swap the solver through window->hint_search().set_solver, start a hint with window->ask_hint(), and check running() on the window's search. That is why the window is the only place the hint path can be driven from.

I am moving the game's state and commands into a GameSession that the window owns and exposes as session(). The window will implement a SessionView interface: model_changed, note_changed, busy_changed, say, board_wants_keyboard and open_menu. Through it, the session tells the window when to repaint, show the note, change the cursor, speak a message, focus the board or open the menu. Keeping a hint_search() pass-through on the widget would have been easier for the tests. But it would leave the widget as a second owner-shaped entry point, and the point is that every command goes through the session. So I drop ask_hint and hint_search from the widget rather than forwarding them.

Asking for a hint becomes session().command(KeyCommand::Hint), the same route the key shortcut probably takes. That means the test now exercises the real command path instead of a side door. One edge needs care in NoMoveLeftNoHint: the hint action is disabled when no jump is left. Calling the command directly must still produce no text and leave the search not running. So the session itself has to refuse, not just the disabled action. The cancel test also depends on a click on the board cancelling a running search before the move lands. That is now between pointer input and the session, so I need to check that the click path still reaches the session's cancel before the board changes.

hint_text() can no longer return a reference to a member the widget owns, so it becomes a const method returning a QString by value, probably built from the session's note. The other tests touched by this rename the timers: timer1 and timer2 become flicker_timer and ambient_timer, and Form1 becomes Form1Names in the model layer. Those follow the same split.

In this test file the edits are mechanical rewrites to the new routes. The behaviours they pin down stay the same. A click cancels the search and its answer is never drawn, and the marker stays hidden. A slow answer shows "Thinking…" with a busy cursor, and it survives prepare() being called meanwhile. With no move left there is no hint and no running search.